The camera tests keep their own copy of a temporary-folder helper, and the scan and firmware tests keep another. Each copy names its accessor differently and cleans up differently. I want a single shared helper for every test suite, so temporary folders behave the same everywhere and are maintained in one place.

In this camera test file a local TempFolder class makes a folder with mkdtemp under an "orvex-camera" pattern. Its destructor removes the folder by shelling out to rm -rf, and the path is exposed through Text(). The scan tests have a near-identical class that uses std::filesystem::remove_all and exposes Path(). The session tests already share one that exposes Dir(). Three accessor names for the same idea is the actual problem.

I plan to move the shared header into Support so it no longer sits under Session, and to change its mkdtemp pattern to a neutral "orvex-test" prefix. Here I drop the local class, include the shared header, and keep the name visible inside the cameratest namespace with a using-declaration. LogCapture then calls Dir() instead of Text(). I'm using the existing Dir() name instead of keeping Text() or Path(), because the session tests already call it. That keeps the renaming to the camera, scan and firmware callers. Every other Session/TempFolder.h include also has to point at the new path, and the remaining Text() calls need changing, such as the settings round-trip test. The scan header used File(name), so I need to check whether the shared helper offers an equivalent or whether those callers need adjusting. The existing tests are enough to confirm that log capture and the settings round trip still work.